Loudness of a room render can only be measured in one pass over the whole output. We want to measure it in two parts, split after a position's reverberation has died away, and get the same integrated loudness as the single pass. This lets long renders be measured piecewise without changing the reported value.

Today the room-render test checks that the sweep's gain is below 0.9 and that each segment's tail lies after its segment without wrapping. Nothing checks loudness, and integratedLoudness only takes the whole buffer at once. To measure in parts, I need to know where a split is allowed. It should fall after the middle position's reverberation has faded, so that no tail crosses the cut. I plan a fadedAfter(sweep, index) helper that returns a frame range, a loudnessSplitIn(rate, from, to) that picks a split inside it, and a loudnessInParts(out, rate, split) that accumulates the gating blocks across the cut.

Joining the parts has to reproduce the one-pass value exactly, since gating blocks overlap the split point. Comparing against a tolerance near two decimals would hide drift, so the test asserts agreement within 1e-6 and uses value_or defaults that differ (0 against 1), so a missing result fails. It also checks that the split is strictly after faded.from. The new analysis/loudness header and its functions still need writing.